The browser dialogs each build their push buttons by hand, repeating the same icon, object name and "no auto-default" setup. Bold headings and the Help/Exit button row are copied around in the same way. That invites drift between dialogs. Every dialog should get these widgets the same way, so the look and behaviour stay consistent and fixes land in one place.

In TfmAutorFig the constructor builds m_sbAllData and m_sbOK with new QPushButton, taking a standard icon from style(). It sets each object name and then turns off autoDefault in a loop. TfmFig, TfmSkany, TfmMenisk and TfmFigers repeat the same few lines, and some also hand-roll a bold, centred heading with a scaled font. TfmMeniskFig keeps a private addExitAndHelp helper in an anonymous namespace. I want a shared BrowserWidgets header holding browserButton(parent, name, caption, icon), browserHeading(parent, name, text, scale) and addHelpAndExit(window, layout), and every dialog should call these.

For this file, the work is to include the header and swap the two constructions for browserButton calls. The object names "sbAllData" and "sbOK", the captions and the icons must stay exactly the same, because lookups by object name probably rely on them. The helper must keep autoDefault off, or Enter could start firing these buttons. A test should check that the object names, the text and autoDefault() == false all survive.